Recording a frame's variables costs too much at every trace event. Each time, the reader walks every slot of the frame, looks up the slot's kind in the code object and works out how to read it, even though the answer is the same every time for a given code object. I want a faster path that reads a frame's variable slots directly, while the per-code facts about names and slot kinds are worked out once and reused. The values must match what the existing iteration yields: unbound variables skipped, cells and closure variables dereferenced, hidden variables placed after all others.

Today FrameVariables takes the frame, calls code_of_frame in its constructor and again on every call to next. For an optimized frame it sets count_ from co_nlocalsplus, or zero when stacktop is 0 (a cleared frame). It also computes started_ with has_run up front. Then next, for each slot, fetches the kind from co_localspluskinds, skips hidden ones in the first pass, and for free or cell slots does the closure work inline. A free slot that is still null before COPY_FREE_VARS is read from the function's func_closure tuple. A cell slot is unwrapped only if cell_made says MAKE_CELL has run. All of this happens per slot per event, and the name lookup in co_localsplusnames comes with it.

The encoder side wants to key its work on the code object: build the msgpack keys for every variable name once, note which slots are plain values, closures or hidden, and then, at each event, just run over the frame's slot array. For that it needs the code object, a pointer to the slots, the slot count, and a way to read one closure slot with exactly the rules next uses. It also needs, per code object, the slot count, each slot's name and a coarse kind. It should not depend on the _PyLocals_Kind bits itself, since those live behind the compat layer.

So I store code_ once in the constructor and reuse it in next instead of calling code_of_frame twice. I record slots_ as f->localsplus only on the optimized path. Module, class and exec frames keep using mapping_ and leave slots_ null and count_ zero, while a cleared frame gets count_ zero. I move the closure logic into a closure_value(i) method and have next call it for any slot with CO_FAST_CELL or CO_FAST_FREE. Keeping one implementation means the fast reader and next cannot drift apart. Alongside I add slot_kind, variable_count and variable_name as free functions over a code object. slot_kind tests hidden before closure, matching the order next applies.

An alternative would be to keep started_ as a member and let closure_value read it. But has_run is only needed in the rare case of a null free slot in a frame with a function object, so I drop started_ and call has_run lazily inside that branch. The frame is the same and the read happens at the same event, so the answer does not change, and the common path no longer pays for it. Inside closure_value the cell branch no longer repeats the CO_FAST_CELL test. That is fine because the method is only reached for cell or free slots, and the free case is handled first.

Edge cases to keep straight: a free variable read before COPY_FREE_VARS has run, including when func_closure is null or shorter than expected, which the existing bounds check covers. A cell slot before MAKE_CELL holds the raw argument value and must not be unwrapped. A free slot holding a cell must still be dereferenced. A cleared frame must present zero slots. Hidden slots must come after the rest, which the slot reader has to honour itself since it does not go through next's two passes.

A test should compare, for the same frame and event, the sequence from next with what a slot-by-slot reader built on slots(), slot_kind and closure_value produces. It should do this at a call event of a closure (before COPY_FREE_VARS and MAKE_CELL), mid-function, in a frame with inlined comprehension variables, and in module-level and cleared frames.